Several checks and writers in the class-set code return "nothing or an error message" as an optional, where an empty value means success. Callers have to remember that a present value is the failure, and checks like `if (auto refused = CheckClassSetFolder(...))` read backwards. Other parts of the project, such as file writing, printing and saving at close, now report success or failure through the shared result type. The class-set folder check and its callers should do the same, so that every "did it work, and if not, why" answer in the code reads the same way.

Today `CheckClassSetFolder` returns `std::optional<QString>`. It gives `std::nullopt` when the folder is missing, since writing creates it, and also when the folder is fine. It gives a translated sentence when the path is not a folder, when its contents cannot be read, or when it holds files and overwrite is off. `WriteClassSet` calls it twice, once before making the files and again afterwards because the folder may have changed meanwhile. `MakeClassSet` calls it once, right after `CheckClassSetParameters`. Each caller tests the optional for truth and dereferences it as the refusal text. The same inverted pattern is used for `WriteFilesTogether`, whose present value is the error.

The problem is one of meaning, not behaviour. An optional that is filled on failure inverts the usual reading, and the project is moving its "done or failed" functions onto a shared `Result<Done, E>` type. The file I/O tests now check `.ok()` on `WriteFileAtomically`. `PrintResults` and `writeAtClose` are becoming `Result<Done, QString>` too. `WriteFilesTogether` and `CheckClassSetParameters` probably already return the result type, so the old truthiness checks in this file no longer fit them. This file has to follow.

I will change the return type to `Result<Done, QString>` in both the header and the definition, keep `[[nodiscard]]`, and include the core result header. Each success path returns `Done{}`, and the error paths keep returning the translated `QString`, which should convert into the failure side. At the call sites I could use `.ok()` and then pull the error out separately. The cleaner way is an if-statement with an initializer: hold the result in `checked`, then bind `const auto *refused = checked.failure()`. That keeps the pointer scoped to the branch and avoids a copy. Holding the result in a named local matters, because a pointer into a temporary would dangle. I will use the same shape for `WriteFilesTogether` and `CheckClassSetParameters`. The body of the write-failure branch still uses `error` as before, now as a pointer, so its dereferences still need checking against the `FileError` fields.

For edge cases, a missing folder must still count as success and not as a refusal, because writing creates it. The second check after the pages are made must keep refusing if files appeared in the folder meanwhile. The statuses must not change: Refused for the folder and parameter checks, Cancelled, and Failed with the same messages, including the Russian-language branch. The message text and the order of the checks stay as they are.

Tests should pin down that `CheckClassSetFolder` reports success for a missing folder and for an empty one, and fails with a message for a plain file, for a non-empty folder without overwrite, and for an unreadable folder. It should pass for a non-empty folder with overwrite. Existing tests that treated the optional as a boolean probably need a look, so they switch to `.ok()` or `failure()`.